When packing catalog entries into OCI artifacts, each entry's config blob is produced by first building a complete config record out of the entry, copying every member including the unknown-member map, and then serializing that copy. For catalogs with many or large entries this is wasted allocation and copying on a hot path. The config blob should be written straight from the entry, and its bytes must stay exactly the same as today: same members, same order, same omission rules, and unknown members preserved.

Today pack_entries calls compact_record with entry_config_from_entry(entry) and write_any_record<EntryConfig>, so for every entry a full EntryConfig value is materialized and then handed to model::write_record. The config members are a subset of CatalogEntry's members with the same names, and the unknown_members map probably gets copied as well. The copy exists only to be serialized, and I want to drop it.

Instead of hand-writing a serializer, which could drift from the record table, I drive the output from model::RecordTable<EntryConfig>::kMembers. For each config member I find, at compile time, the CatalogEntry member with the same name through a consteval search over the entry's member table. I read the value through that member pointer and write it with the config member's name and rule, using model::is_written and write_detail::write_member, which is probably what write_record does per member. A static_assert checks that the entry field and config field have the same type. If a name is missing, the search returns the tuple size and std::get fails to compile, so a mismatch is a build error rather than silent drift. After the members I call write_unknown_members with entry.unknown_members, and a static_assert on KeepsUnknownMembers<EntryConfig> keeps that assumption honest.

The risk is output divergence. I need to check that write_record for EntryConfig emits members in table order, then unknown members, inside one object, and that it uses the same is_written and rule logic I reuse here. I also need to check that entry_config_from_entry copies each member unchanged under the same name and does no renaming or transforming. Otherwise the bytes, and so the blob digests, would change. I should also confirm that compact_record takes any record type along with a matching writer.

A test should pack a range of entries, with optional members set and unset, default-valued members, and unknown members present, and assert that the config blob bytes equal write_record of entry_config_from_entry(entry). Comparing the bytes pins down both the member order and the omission rules.